When a problem has random variables, the stages of its constraints and objectives are never derived or sent to the solver. Each row should get the largest stage of the variables it uses, so stochastic solvers receive a complete stage structure. Changing a variable's stage suffix must then take effect at the next write.

Today the header declares the stage-phase comparators (jstage_cmp among them) and randprop, which marks random variables, but no phase turns variable stages into row stages. I am declaring stage_phase(Presolve*) and calling it in later_phases, right after nlvshift sets n_var_sent and before nlcshift, so it sees which variables are kept. For each kept variable, its value is its stage suffix, or 2 for a random variable that has none. For each kept constraint and objective, its value is the largest stage among the variables it uses. These values go into the derstage suffix that the writer sends, with earlier derived values first. The function returns the number of stages, which is the largest stage met but at least 1. It returns 0 when there are no random variables, so deterministic problems are unaffected.

Because the row stages are derived at presolve time, a later edit to the stage suffix would otherwise leave derstage stale. So store_suffix, after a successful suf_put on stage_suf, drops trans_state to 1 when it is above 1. This is the same handling as a change to an option that presolve reads. Tests should check a row's stage as the maximum over its variables, the default of 2 for an unstaged random variable, the return of 0 without random variables, and that derstage is recomputed after the stage suffix is changed.